The session viewer's test pins the session health line ("health0") strictly below the last data box (txt17). That fixes one spot in the layout. We want the health line placed wherever the layout suits best. What matters to the user is that it is actually placed and never covers or is covered by any box, the log, or a control. The test should check that, and not a fixed vertical order. The text check, that it starts as "the whole session: (being read);", still applies.

The test TheWindowMovesByTimeLineRowTimeAndMark has one assertion that does two jobs. It checks that the health0 label's text contains "the whole session: (being read);" at opening. It also checks that health->y() is greater than the y of the txt17 line edit, described as "under the boxes". Later the test walks a list of named widgets through Console::names. For each one it asserts the widget exists, has a non-null position, and does not intersect any geometry already collected in taken. health0 is not in that list, so its only layout guarantee is the y comparison.

The health line's position is probably changing in the layout code, so "below txt17" is no longer the right thing to check. A y comparison is also weak. It says nothing about overlap with the log view, goTo, markKind or status. I could replace it with a comparison against some other widget. But that would hard-code a new position again and break on the next layout change. The better fit is the overlap loop. I add health0 to the names string, between txt17 and Text1. It then gets the same checks as every other box: present, placed away from the origin, and disjoint from everything before it.

I keep the text check on health0 as a single EXPECT_TRUE, since the opening "(being read)" state still matters before the qWaitFor on indexed(). One edge case: the loop runs after indexing and a row click, so the label's text and maybe its size differ by then. The intersection test covers whatever geometry it has at that point. I still need to look at how the layout places health0 so that it does not share space with a neighbour.